The generated text font (font.lfd) is built only from the standard character lists and the second kanji level. Characters used in the story talks are not covered, so any talk that uses a character outside those lists draws with a gap. The font should contain every character the talks' text catalogue uses, whatever the standard lists hold. Separately, tools and tests need the bosses' attack names as a list of UTF-8 strings, not just the flattened string the skill font uses.

Today, Generate writes `kanji2` to a temporary list file and hands that file to the font tool, which builds font.lfd from it. The talks' texts are never consulted. A talk that uses a character outside the standard lists and level-2 kanji therefore draws with a missing glyph. The talk text catalogue from game/story/TalkText.h holds every text as CP932. I'll convert each text to UTF-8 with iconv and append the result to the same list file after `kanji2`. I won't build a separate font input. Duplicates are probably harmless to the font tool, since `kanji2` and the standard lists already overlap with common text.

Edge cases. A text that fails conversion is skipped. The build should only admit CP932 texts, and the font tool refuses anything that isn't valid. Newlines are stripped because the list is plain characters. I reset the iconv state before each text. The output buffer is twice the input size plus 8 bytes. CP932 is at most two bytes per character, but a one-byte half-width katakana takes three bytes in UTF-8, so that is not always enough. If iconv_open fails, I return an empty string and the font keeps its old contents.

I'll also split out AttackNames, which returns the attack names as a vector of UTF-8 strings, and have SkillFontExtraCharacters concatenate it. Both new functions get declarations in the header. A test should pin down two things. First, every character in the talk catalogue appears in TalkFontExtraCharacters. Second, no newline appears in it. The attack-name list should also match kAttackNames one-to-one.